Saving over a dossier line on a file-based (SQLite) data file does not hold the line for the save. Another program can change the row between the check and the write, or keep the file locked. A save over a line should hold that line from the start of its transaction and read it fresh under that hold. When the file is busy, the user should be told it at the read, as with any other click.

Today SetEngine gives beginHolding() a default body that ignores the row and just calls begin(). Only the server engine overrides it and reads and locks the row inside BEGIN's round trip, reporting this through holdsAsItBegins(). On SQLite the row is neither read at the start nor held. I'll make beginHolding() pure virtual and declare it in the engine macro, so every engine states its own behaviour. holdsAsItBegins() goes away, because callers no longer need to tell the two kinds apart.

For SqliteSet, the row is read first through freshRow(). A file another program holds then fails on that read, with this->error as the message, the way any click fails when it reads. After that, begin(nullptr, error) issues BEGIN IMMEDIATE, which takes the whole file and with it the row. freshRow() inside the transaction reads the row again instead of answering from a cached read. Whether the row was found does not matter here; the later freshRow() reports that. A test should check two things: a locked file gives the read's error and nullptr, and a row changed before beginHolding() is seen as changed inside the transaction. The dossier window's save paths, saveOverLine(), addLine() and readView with a stored stamp, rely on this behaviour.